Rows bound for a deflated zip entry are built in std::string buffers, and each compressed output piece is a separate small string. That means extra copies, many allocations, and pages touched that the encoder never writes. Rows should pass through the deflate queue and into an entry's compressed bytes without needless copies or per-piece allocations. The deflated output and its counted sizes must stay exactly right.

Right now QueueDeflate takes a std::string of row bytes. When there is no worker it deflates them at once and clears the string. Otherwise it queues a QueuedPiece, and the worker in DeflateNext deflates it, clears it, and pushes it back onto `spare` for reuse. On the compression side, every quick-deflated piece gets its own fresh string through NextDeflatedPiece, and CountLastPiece adds its size. I want the row buffers to be the RowBuilder type instead, so the producer can build rows in place. The compressed bytes should then be written straight into large chunks, which are RowBuilders of a few megabytes each. The encoder writes into the space it is given and returns an end pointer, and that end pointer advances the chunk's size.

In this file the change is mostly mechanical. AppendEntryInMemory gets a view through RowText. Resetting a buffer becomes setting `size = 0`, which keeps its room for reuse. `next` and `spare` become RowBuilder. Since RowBuilder moves as a whole, the caller's buffer after the swap looks like the spare it came from: empty, with capacity kept. The header, the zip writer's loops, and the tests all have to switch types too. The tests should still check that the caller's `bytes.size` is 0 after queueing. They also need a case where one entry spans several chunks using incompressible data, and it must inflate back exactly to the original bytes with every byte counted in the sizes.